When a job is picked up again after its proxy was already encoded, for example after a pause or an app restart, it goes straight to the upload. The media record it creates then lacks the source metadata that an uninterrupted job would carry. Resumed uploads should produce the same record as uninterrupted ones, reading the metadata from the source when the source still exists. The pipeline also decides whether a failure means "sign in again" by matching words in the error text. That check is fragile and should rely on something sturdier.

Today, when `job_.proxy_path` is set, the pipeline logs that encoding is complete, runs `process_only_check()`, and if that returns false goes directly to `upload_stage()`. `metadata_stage()` only runs on the fresh paths, such as the ProcessOnly branch before `encode_stage()`. The metadata is not persisted with the job, so a resumed job has none and its upload sends a poorer record. The fix is to call `metadata_stage()` before `upload_stage()` in that branch. I won't store the metadata on the job, which would mean changing the job schema and would not help jobs that are already saved.

The edge case is a source that has been moved or deleted since the encode. The proxy is still uploadable, so the upload should go ahead without metadata rather than fail. I'll add a small `source_exists()` check, `std::filesystem::is_regular_file` with an `error_code` so it cannot throw, and skip `metadata_stage()` when it is false. The comment should say why the metadata is read again here.

Separately, `names_lost_session` matches "Authentication expired" or "sign in" in the message text. Any message that happens to contain "sign in" would falsely trip it. I'll use `error().is(util::ErrorKind::auth_expired)` in both the duplicate check and the upload failure path, and drop the helper. I still need to confirm that the producers of those errors tag them with that kind. A test should resume a job that has a proxy, once with the source kept and once with it removed, and check that the record carries the metadata only in the first case while the upload happens in both.